The LoadImageW resource tests, and their neighbours in the Win32 compatibility suite, have become wordy. Comments run over several lines to say little, blank lines break up short tests, and some cases check the same behaviour twice. I want these tests trimmed so that each one reads quickly and each case earns its place. The behaviour they pin down must stay intact: which icon image a requested size selects, how shared and owned handles behave, per-module resources, and the error codes. A lean suite is easier to review and makes real gaps easier to spot.

The resource test opens with a five-line comment. It says the program carries icon 128 as 48, 16 and 32 pixels, in that order, plus bitmap 104, and that the test module carries icon 7. Those facts matter because every expected width in the file depends on them. The preamble about which image gets picked, shared and own handles and metrics only repeats what the test names already say. I'll cut the header to the two lines that hold the layout facts.

In AnIconPicksTheImageNearestTheAskedSize, the table of asked width, height, flags and picked width opens with two exact requests, 16×16 and 48×48. Right after the loop, the test loads icon 128 at 16×16 again to compare the handle's bytes with the built-in file. That load already exercises an exact match. I'll drop the two exact rows and add a short comment on the later load saying it is an exact size.

The 48×48 row is the only explicit exact match on the larger image. I accept that, because 64×64, 40×40 and the no-size case all still resolve to 48. The remaining rows keep the interesting boundaries. 20 goes to 16, 64 goes to 48, and the halfway sizes 24 and 40 go to the larger image. A single given dimension (0, 30) picks 32. With no size, LR_DEFAULTSIZE picks 32, and otherwise the first image, 48, is picked. Two trailing comments are enough for these: one marks the halfway rows and one marks the no-size rows.

In SharedHandlesLastOwnHandlesAreFreed, blank lines separate the shared, owned and bitmap sections. The bitmap section already has its own comment, and the owned section reads clearly from its variable name, so the blank lines can go. Every assertion stays: a shared handle outlives DestroyIcon, an owned handle reads as width -1 after it is freed, a second DestroyIcon fails with ERROR_INVALID_CURSOR_HANDLE, and a bitmap is freed with DeleteObject.

EachModuleHasItsOwnResources checks isolation in both directions. The module has no icon 128, and the program has no icon 7. Both checks go through the same lookup path and expect ERROR_RESOURCE_NAME_NOT_FOUND. I'll keep the module-side check, since the module is the less ordinary case, and drop the program-side one. That direction is probably exercised the same way, but I'll give the lookup a look to confirm it doesn't special-case the main program. The string-name miss, the IMAGE_CURSOR type miss with ERROR_RESOURCE_TYPE_NOT_FOUND, and the bad image type with ERROR_INVALID_PARAMETER all stay. Those are distinct error paths.

The same tidying touches other test files, and I'll keep it consistent there. That means shorter class and file comments, no stray blank lines, and no includes that are no longer used. It also means dropping checks that repeat others, such as a second version row or an extra buffer size in the GetVersionExW check. No production code changes, so the tests must still compile and pin down the same contract. I'll make sure that every expected width in the size table still matches the 48, 16, 32 image order stated in the header. I'll also make sure the handle-bytes check still uses the 16-pixel load its new comment describes.